A cached layer recording keeps getting replayed after the virtual screen's size changes. Today a recording counts as still valid if the renderer generation, the display size and the texture identities all match. The virtual size is never checked. When the virtual resolution changes but the window does not, stale pictures are drawn, made for the old coordinate space. Recordings should be made again whenever the virtual screen's size differs from the size they were made at, just as they already are for a display-size change.

Right now `Layer` stores `generation`, `outW` and `outH` at `PlatBeginLayer`. `Current()` compares them against `VidGeneration()`, `PlatDisplayWidth()` and `PlatDisplayHeight()`, and also checks each texture's `VidTextureId`. The recorded draws depend on how virtual coordinates map onto the output, so their geometry is probably baked for a particular virtual size. If only the virtual size changes, nothing in `Current()` notices, and the old recording passes as current.

The fix that fits the existing pattern is to record `virtW`/`virtH` from `PlatVirtualWidth()`/`PlatVirtualHeight()` next to `outW`/`outH`, and require both to match in `Current()`. Another option is to bump the renderer generation whenever the virtual size changes. That would be coarser: it also changes the generation every other cached thing keys on, whose effect on that other code still needs a look, when only the layer caches need to notice. I also update the header comment so it lists the virtual size among the things a recording depends on. A fresh `Layer` starts with zeros. Its `generation` of -1 already forces it to record on first use, so those zeros don't matter.

In the damage code, `ClipKeepsPixels` should no longer answer true for every op when not on the software renderer. `GrowAroundUnclippable` should return early when not software, so it remains a no-op there. A test should begin a layer, change only the virtual size, and assert that the next `PlatBeginLayer` records again instead of replaying. Restoring the old size should also count as a change relative to the newer recording.